The tests that run the processor in every channel layout (which channels get processed, and that the audio callback neither allocates nor locks) should keep covering all those layouts even when the shipped plugin offers hosts fewer of them.

Today the layout test in this file builds a plain PelmoraTacetorAudioProcessor for each case and asserts that setBusesLayout accepts the requested in/out pair before checking which channels are processed. The audio-thread safety test does the same. As a result, these tests only work for layouts that the real processor is willing to accept. If the plugin narrows the layouts it offers hosts, which is probably what is wanted, those ASSERT_TRUE checks fail. The channel-routing code behind them would then go untested for any layout the plugin no longer advertises, even though it still has to handle them correctly.

I want to keep the processing path under test separate from the layout policy. A small test-only subclass in the support folder, AnyLayoutProcessor, would accept every bus layout. Both tests then construct it in place of the real processor. Loosening the production processor is not an option, and neither is deleting cases from the lists, because that would drop coverage. The assertions on setBusesLayout stay as they are, so a layout that even the permissive subclass rejects still fails loudly. The subclass should override only layout acceptance and nothing in processing. The layouts the product really supports should be pinned by a separate test against the real processor, which still needs a look.